After a read-ahead (db_prefetch) over a batch of keys, each later read of those keys still descends the key blocks from the root to find its data block, even though the read-ahead has just found those blocks. Reads that follow a read-ahead should reach their data block directly. They must still return the right record, or none, after inserts split blocks or deletes merge them. They must also stay correct after a rollback or a full drop of cached state.

Today key_leaf walks the key blocks and hands back only the data block's address. A read-ahead uses it for each key and then throws the answer away. The reads that follow do the whole descent again, the same as hint_address and the range fields are meant to spare. I want to keep, per read-ahead, the data blocks in key order, each with the key span [low, high) that leads to it, open-ended for the last block. So key_leaf has to report *low and *high as well, and optionally fill path[level]. That lets the read-ahead gather spans without touching path_valid or the position. The test helper Cached in the prefetch tests has to pass the two new out-pointers. I am storing the bounds flat in ahead_bounds, two keys per entry, rather than copying them into strings per entry. ahead_next lets a read scan forward from where the last one matched, since the reads probably come in key order.

The risky part is staleness. An open last span swallows every key above it until that block splits, and deletes can merge blocks so that the stored spans lie. So ahead_known must be cleared wherever a tree changes, as the range is. KvDropAll and KvRollback need it cleared too. Which mutation paths already drop the range still needs a look. The test should prefetch, then insert past the last key and read keys both old and new. Then it should prefetch again, delete most records so blocks merge, and check surviving and deleted keys.